In a live run, the Influx output says nothing when the server stops accepting requests. Points pile up in the outbox folder silently, and nobody learns of the trouble until the run ends. The end message is also wrong for a window that keeps its outputs after the run: it says the leftover requests are kept "for the next run", but sending actually continues while the window stays open.

A live run should report each time the server turns a request away, with the server's answer and how many requests wait in the folder. It should also report once when the server accepts requests again, with how many are left to send. The end message should describe correctly what happens to the leftovers. Batch runs should stay as they are.

Today the outbox gets the InfluxSender directly. Its verdicts go straight to the outbox's retry logic, so the output never sees a Delivery::Retry while it happens. The only report comes in Finish. There, a live context prints the waiting count followed by the fixed text " for the next run". In a batch run, WaitUntilDone and the progress line already show how things stand. The gap is only in live runs.

I'll wrap the sender in a lambda that passes each DeliveryAnswer through a new Watched step before returning it unchanged. On Retry, Watched tells the server's answer plus the waiting count and sets failing_. On the first success after that, it clears failing_ and says the server takes requests again. Only the sender's thread touches failing_, so it needs no lock. Tell, however, is now called from two threads. I'm adding a mutex to it and building the line as one string with a flush, so lines from the two threads don't interleave.

The count needs care. The outbox still counts the request in hand as waiting until the sender returns. After a success I subtract one. After a retry I subtract nothing, because that request really does still wait. On success the count should be at least one, so the unsigned subtraction should hold, but that is worth checking against Outbox. Construction is the other edge. The sender could run before the constructor body has reported outbox_.Error(), so a ready_ atomic, set last in the constructor, makes Watched silent until then. ready_ is declared before outbox_, so it is initialised by the time the sender can start. Note that every retried attempt is reported, not just the first one.

For the end message, Finish and SidsOutput both call a shared LeftForLater(context_). It picks its wording from the context's new keepsSending flag, so a window that keeps sending no longer claims the leftovers wait for the next run. Tests should cover three cases. First, a live context whose sender returns Retry and then succeeds: it should produce one line per retry and a single recovery line with the right counts. Second, a batch context: it should produce no such lines. Third, the end text: it should follow keepsSending.